Crash dumps and the log sit in the data folder after a crash, but no startup sends them to the maker. Programs that go through the shared startup should send the newest waiting dumps and the log by default. The headless converter should not, because the window's start already handles that.

Today StartServices installs a data-dir-resolved hook only when the caller supplies onDataDirResolved. Otherwise nothing hooks in, so pending crash reports are never checked before the log opens. I want the log-upload check to run as the default. It should hook into the point where the data folder is first resolved, before Logger::OpenGlobal, so it can probably read the previous run's log before the new one touches it. I keep an explicit onDataDirResolved winning outright. Chaining both is the alternative, but a caller that sets its own hook probably wants full control. That precedence needs to go in the StartupOptions comment.

A new boolean, logUploadCheck, defaults to true. The converter sets it false because it may run beside the window, and two processes uploading the same dumps would duplicate reports. I pass false as CheckLogUpload's second argument. Its exact meaning still needs a look in log_upload_check.h. A test should check three cases: the default installs the check, logUploadCheck=false installs no hook, and a caller hook suppresses the check.